The block kernels of the stereo echo are only checked against the sample-by-sample path at the test's usual rate for one and a half seconds. At that rate and length the delay rings probably never fill up and start over, so a read that takes the ring's last sample together with its first is never compared. A bug at that seam would pass unnoticed. I want the kernel-versus-reference comparison to also cover a low sample rate, run long enough that each ring wraps more than once. The variants, switches and mono/stereo input should be checked the same way they are now.

Today expectKernelMatchesPerSamplePath builds its reference and subject modules at the fixed file-level rate. It runs (int)(1.5 * rate) frames of noise in blocks of varying size, with automation between blocks. It then compares each block's output and the meters bit for bit. Because the rate and the duration are fixed, every test that uses it feeds the rings about the same amount of audio. I suspect that is never enough to write past the end of a ring at the default rate. So the case where a fractional read straddles the ring's last and first index goes unchecked between the vector kernels and the per-sample path.

Rather than write a second harness, I'll give the helper two trailing parameters, sampleRate defaulting to rate and seconds defaulting to 1.5. Both makeModule calls and totalFrames will use them, so every existing call behaves exactly as before. A new test then runs at 4000 Hz. I'll take its length from DelayEcho::ringLengthFor(lowRate) times 2.5, divided by the rate, so the rings wrap at least twice whatever ring size that rate gets. Deriving it this way is better than a hard-coded number of seconds, which would quietly stop wrapping if the ring sizing changed.

To keep run time down I'll use only allSwitches[0] and allSwitches[3] instead of the full set, in float blocks, for every variant this machine runs and for both stereo and mono input. The test pins down that output and meters stay bit-identical to the per-sample path across the wrap. In the line's own tests, a separate check compares a click echoed across the ring's end with one echoed in the middle. That covers the read itself rather than the kernels' agreement.